The runner can do a sampling run or work out exact odds, but it cannot say what it costs to get an item to a given level. That is the question people actually bring to the calculator. I want a plan mode, started with `--plan`. It should cover every level, or only one target level when that is asked for. It should print as text lines or as a JSON document, like the other modes. The money fields should be read and refused exactly as a run reads them. Options that make no sense with a plan should be rejected with a clear message.

Today `RunOnce` parses the command line. If the action is `ShowText`, it writes the text to standard output. Otherwise it goes to `ComputeOdds` or `Sample` according to `settings.exact`. There is no path for costing a target. I am adding a `--plan` mode alongside those two, so `RunOnce` has to check `settings.plan` before the exact/sample choice. I am also changing the text test to "anything other than `Action::Run`". That way any action that only prints text, now or later, goes down the same branch instead of falling into a run by accident.

The plan needs the chance, the keep count and the money fields: item price, scroll price, blessed scroll price, crystal price and crystals per item. I read each of the money fields through `calc::FieldValue`, as the run does. A `calc::ConversionError` then goes to `ReportConversionFailure`, so a bad price fails with the same message and status whichever mode is used. I keep that reading in one small `ReadPlanSettings` function so the try block covers all of it and nothing else. When a target level is given, I build a plan holding only that level's `ComputeTargetPlan`. Without one, I take the whole `calc::ComputePlan`. Both cases share one `calc::Plan` shape, so the output code does not branch on it.

Output follows the existing modes. JSON is written whole through `WriteDocument` with `runner::PlanJson`, so a failure leaves no partial document. Text goes line by line from `calc::PlanLines` through `BufferedOutput`, using the decimal separator from the settings. `--plan` tries every item count and both kinds of scrolls, and it samples nothing. So `--items`, `--blessed`, `--experiments`, `--seed` and `--exact` must be refused alongside it. I am doing that in the option table, checking pairs in command-line order so that the first mistake is the one reported. `PlanJson`, `PlanLines` and the plan computations still need their own work and a look to match these calls.

Tests should cover several things. A plan with and without a target level should give text and JSON that agree. An unreadable price should fail the same way under `--plan` as in a sampling run. Each excluded option should be refused with its reason, in either order on the command line. When two mistakes are given, the earlier one should be reported. A help-style action should still print its text and not start a run.